The Received Quantity box on an order's follow-up should accept a number however the user types it. Today it probably rejects or misreads entries in the other separator convention, such as "4,5" in an English setup, "4.5" in a German one, grouped figures like "1.234,5", or French grouping with a narrow no-break space. It should read all of these as the numbers they are. The quantity the program fills into the box should also read back unchanged in every language, so that confirming a shown value never produces a spurious "must be a number" error.

Received quantities are checked by ValidateReceivedQuantity(text, ordered, locale). It returns a ReceivedEntry whose kind is Accepted, GreaterThanOrdered or a not-a-number error, with the parsed value. QuantityText(value, locale) produces the text the box shows. The existing cases only cover each locale's own decimal separator, so a comma typed in en_GB, a point typed in de_DE, or any group separator probably fails or is misread. That is inconsistent with the tolerant parsing the project already uses elsewhere for typed numbers in both separator conventions. Rather than add another locale-specific parser here, I want received quantities read the same way as every other typed number, so the two cannot drift apart.

The edge cases need care. "4,5" under en_GB has to mean four and a half, not a mistyped grouping. "1.234,5" under de_DE must become 1234.5, which with 10 ordered means GreaterThanOrdered and its warning, not a parse error. The French case matters because the locale's group separator may be a narrow no-break space (U+202F), which a simple cleanup could miss, so "1\u202F000" has to read as 1000. The display side must not undo this. A round quantity such as 100000 should be written as plain "100000", without grouping, in en_GB, de_DE and fr_FR. Whatever QuantityText shows for 100000, 1234.5 and 0.25 must come back Accepted with the same value when validated against a large ordered amount.

The tests should pin down each of these typed forms with its expected kind, value and message. They should also pin down the round trip from shown text back to a value in all three languages. A companion check that formatted amounts, prices and rates read back through ParseAmount belongs in the number-text tests.